Looking up or interning a word in the vocabulary's hash table costs more memory traffic than it should. Each probe reads the slot and then a separate per-word hash array elsewhere in memory. Lookups should get cheaper while returning exactly the same ids as today.

Today the table keeps `m_slots` as bare ids (0 meaning empty) and `m_hashes` as the low bits of each id's hash. Judging by the comment, `m_hashes` is probably indexed by id, not by slot. So every occupied slot a probe passes means loading the id and then jumping to `m_hashes` at that id to decide whether a string compare is needed, which is a second, essentially random access. I will store the id and its low hash bits together in one slot entry, so a probe reads one contiguous element and only touches `m_pool` and `m_offsets` when the hashes match. Since only the low 32 bits are ever stored or compared, `slotOf` should take a `uint32_t`, and callers truncate the 64-bit result of `hash()`.

The implementation of `slotOf`, `grow` and insertion all need updating. `grow` can probably reinsert from the stored hashes without rehashing pool strings. A test should pin down several things: repeated words get the same 1-based ids, ids survive growth, and words whose low hash bits collide are still told apart by the string compare.